The C++ sources of the script runner and its host objects are laid out inconsistently. One-line function bodies, if/else chains packed onto single lines, single-line loops, flush-left access specifiers and over-long lines appear in some places and not in others. Running the project's formatter over these files produces a large diff, so every real change brings unrelated whitespace noise with it. I want the files brought into the formatter's layout so they are stable under it and a format check can pass. Behaviour must stay exactly the same.

The host-object file sets out members the same way throughout, and it is not the way the formatter wants. Free helpers such as `colour` and `is` keep their whole body on one line. Every `get` override except `ListObject`'s is a chain like `if (is(name, "Left")) out = ...; else if ... else return false;` with each branch on the same line as its condition. `public:` and `private:` sit at column zero. A few constructor and `make_shared` calls run past the column limit. The same habits appear in the session, lexer and contract-member sources, so this is one pass across the runner and not a fix to a single file.

The cause is only that the code was written without the formatter being run over it. The fix is to take the formatter's output as it stands and not hand-tune anything. Rewriting the chains as switch tables or lookup maps would also end the single-line style, but that changes structure and risks changing behaviour. The aim here is a change to layout only, so a later real change reviews cleanly.

The style being applied can be read from what it does. Out-of-class functions always get a body block. In-class short functions such as `target()` and `atEnd()` stay on one line. An `if` with no `else`, like `if (windowMember(box_, name, out)) return true;` or `if (!f) return false;`, also stays on one line. Any `if` that is part of an else chain is split, with the statement indented under its condition. Short loops are split too. Access specifiers move to a half indent. The `child` template header joins its declaration line. Long argument lists wrap and line up under the open parenthesis or the constructor's first initialiser, or drop to a continuation indent. The contract-member array goes to one entry per line, which is long but is what the formatter produces for a braced list that does not fit.

The one place I check by hand is the dangling-else shape in `ScrollBarObject::get`. Its chain ends with `else if (extender_) return windowMember(...)` and `else return standaloneMember(...)`, followed by `return true;`. No braces are added or taken away, and each branch is still a single statement. So the early returns for the extender and stand-alone cases still skip the final `return true`, and the earlier branches that assign a child object still fall through to it. The `Point` early return before the chain is not touched. `ListObject::get` already uses braces, so only its long `make_shared` lines wrap. `Session::place` and the `create` lambda have two-branch `if`/`else` pairs on `kind`, and those split the same way with the same meaning.

Nothing else in the code needs to change. No identifiers, strings, member names or control flow move. `kContractMembers` keeps the same entries in the same order, and `eventLine` still builds the same text. Any style settings the formatter reads, and any check that runs it, have to agree with this layout, or the next run will undo it. That probably needs a look alongside this pass.

For tests, the existing script-runner suite should pass unchanged, since the answers and event lines must be byte-for-byte the same. The useful thing to pin down is that the formatter run in check mode over these sources reports no differences. Then a later edit that falls back to the packed single-line style is caught at once instead of piling up.